The editor window's title never shows which settings file is open, so windows can't be told apart when desktops list them. Once a settings file is loaded or saved, its name should appear first in the title, followed by the program's full title.

The panel tracks its current file through `files.currentFile()`. When it sets the link state's note, it passes the file name to `linkState.setFileName`. Nothing tells the enclosing window about it. I want the panel to report the name through a callback on the settings panel and leave the title formatting to `MainAppWindow`. That keeps the panel free of window code. The callback fires only when `files.currentFile()` is set, and only if someone has subscribed.

The case that needs pinning down is the close-with-save path. If the user picks Save but cancels the file chooser, the window stays open and no name should be reported. If the save goes through, the window closes and the saved file's name, "kept.qmv49", should be reported exactly once. The existing closing test is a natural place to check this. It can collect the names in a StringArray and assert that it is empty after the cancelled save, then equals the single name after the real one.